The code that links items across the eight panes still names panes by bare numbers. Focus lookup takes an int, pane 0 is Memo1 and pane 7 is Memo8, and comments spell out which bit or index means which Memo. The pane enumeration exists, but this code does not use it, so anyone reading or changing it has to translate by hand, and an off-by-one slips through easily. The wanted outcome is that every pane reference here, in callers, and in the tests uses the named panes, with the same marks and behaviour as before.

Right now the links code works on plain integers for panes. The dependency table for each edge gives its pane set as hex masks such as 0x03 or 0x80, and a comment explains that bit p is pane p, 0 to 7. `Valid` loops p from 0 to 8. `FocusAt` takes an `int pane` and switches on 0 through 7, skipping 6. `Expand` checks `focus.origin != 7` to keep a click in the assembler pane from echoing back. `MarksOf` fills `marks.lines[2]`, `[5]`, `[3]`/`[4]`, `[7]`, `[0]` and `[1]`, and `Spans` checks `pane == 0` to mean Memo1. All of these numbers line up with the `PaneId` values `kMemo1` to `kMemo8`, but nothing in the code ties them together except comments.

The cause is that the pane enumeration is meant for indexing pane arrays, yet this file does not use it. Readers have to remember that "pane 3" is Memo4. The risk is real: the test file already has to note that its panes count from 0, so "e3" means Memo3, which is index 2.

I plan to keep `PaneId` as the plain enum with an int base that it already is, and not to wrap it in an enum class. The marks arrays are indexed by pane. The masks are built by shifting by the pane number, and the loops count from `kMemo1` up to `kPaneCount`. A plain enum converts to int for all of that with no casts. Each mask becomes `1u << kMemoN`, with two panes joined by `|`. Since `kMemo1` is 0 and `kMemo8` is 7, every mask keeps its exact bit value, and the edge with no panes stays 0x00. `FocusAt`, `Spans` and `Edited` take a `PaneId`. The switch cases use the names. The origin checks become `!= kMemo8`, and "origin is Memo1 or Memo2" becomes `<= kMemo2`, the same test as `< 2`.

Some edges need care. Memo7 still gets no case in `FocusAt`, so a click there still yields an empty focus. The range check on `focus.origin` in `MarksOf` stays, now written as `kMemo1` to `kPaneCount`. Whatever the focus holds by default is probably outside that range, so clearing the origin's own marks must still be skipped for it. I should check how `Focus::origin` is declared and what it starts as. In `Spans`, Memo1 still also needs `kSourceText` to hold, and Memo2 does not.

Other places must follow. The header's declarations of `FocusAt`, `Spans` and `Edited` change type. The Qt pane-links code that wires `textChanged` to `Edited` loops over an int from 0 to 8. It should walk every pane by name, so a small list of all panes next to the enum is useful. `MemoryPanes::View` and the save-code lookup can use the names too, and an indexed accessor on `Panes` saves callers from picking Memo fields by hand. The test helper converts its "eN" digit to a `PaneId` and passes enumerators in its case table.

For testing, the existing counterpart cases are the contract. Every expected marks string, such as "M2[4:2-4:2] M3[14] M4[1] M6[14] M8[12-15]" for the `a` in the source, must come out the same with the pane given as `kMemo1` and so on. The output still prints p + 1, so M1 is `kMemo1`. The which-links-hold test pins the masks, because an edit to a pane has to break exactly the edges that list it.